In the asynchronous capture modes, connections are worked on by separate tasks that do not advance through capture time together. An EXECUTE on one connection can be handled before the PREPARE answer that registered its statement on another connection, even though the answer came earlier in capture time. Today that EXECUTE finds no statement, counts as a lookup miss and produces no query event, so prepared-statement traffic goes silently missing. I want such EXECUTEs reported once the statement becomes known, provided it arrives soon enough in capture time. Waits must stay bounded, and synchronous modes must keep behaving as they do now.

Right now dtPrepare's processResponse stores a Prepared result in the shared registry with a plain Put. dtExecute's getQueryEvent calls conn.registry().Get(prepareID_) and returns nullptr when the id is unknown. With one task reading capture order, a PREPARE answered earlier is always registered first, so this works. When conn.concurrent() is true, each connection's task moves at its own pace. A slow task may not have reached the PREPARE response yet when a faster one reaches the EXECUTE, and that event is lost.

Making every task wait for the others would couple them and defeat the point of concurrency. Instead I let the registry hold a pending report. In concurrent mode getQueryEvent calls GetOrWait with the EXECUTE's capture time, max(reqEndTs_, rspTs_), and progress::Slowest(), which is the point every working task has reached. It also passes a callback. If the statement is there, it is returned as before. Otherwise nullptr goes back and the callback is kept until a Put for that id releases it. Put now returns the released reports, and dtPrepare calls them outside the registry lock with the stmt it just built. So the lambda can't capture conn by reference, because the connection may be gone by then. It captures conn.shared(), origin, user and a copy of *this, and stages the event through StageEvent on shared->Events. To share event construction between the immediate and deferred paths, I split it into a const event(stmt, origin, user, shared) member. It copies stmt fields instead of moving them, and it reads SlowQueryDuration from shared.settings rather than conn.settings(). Both paths then build identical events.

The registry bounds the waits. A wait is dropped if it started more than kExecuteWaitFor (1 s) of capture time before what the slowest task has reached. At most kMaxWaitingExecutes (4096) waits are held, and the oldest goes first with a DEBUG line. Drops are counted in execute_waits_dropped and released waits in executes_waited. Expiry depends on the "now" passed in. dtPrepare passes progress::Slowest() in concurrent mode and the zero time otherwise, meaning unknown. The non-concurrent path keeps calling plain Get, so it never waits.

Edge cases to watch. The id can be registered between the read-locked Get and the write lock, so GetOrWait re-checks under the lock. Several EXECUTEs can wait on one id, and all of them must be released. Reports must run after the lock is dropped, since staging an event must not happen under the registry mutex. The copied self holds timestamps, error code, row count and warnings, which is fine because those are value members. I still need to confirm the pending state's copy is cheap enough and that Shared outlives pending reports. I also need the new includes: algorithm for std::max and task_progress.h for progress::Slowest.

Tests should pin down several behaviours. Two waiters on one id are both released by Put, in order, while a waiter on another id stays pending. A later GetOrWait on a known id doesn't wait. A wait older than one second of capture time is dropped, with no report and with the log message. The cap drops the oldest wait and counts it. The counters snapshot also grows the two new entries, so the existing eviction test's expected values need updating.